The main form tracks the split run's state as a bare integer field (0, 1, 2) that anyone can poke, separate from the split runner that actually drives the run. The run state should be one named, typed value owned by the runner. Tests should check it there instead of comparing magic numbers.

Today TMainForm carries a public RunState integer. LeaveBusyState sets it back to 0, SourcePreview::LoadOne resets it to 0, and PreviewKeys::State treats any non-zero value as "running". The tests compare it against 0 and assign 1 or 2 directly. The meaning of 1 versus 2 is only implied; the preview-keys test rows suggest 1 is running and 2 is cancel requested. Meanwhile the split runner, reached through MainFormSplitView::For(form).Runner(), already owns EncoderRunning. Having two places describe one run invites drift.

I'll give the form a Runner() accessor that forwards to MainFormSplitView::For(this).Runner(). The state moves to the runner as a RunState enum with Idle, Running and CancelRequested. Callers then read State() and write SetState(), including LeaveBusyState and LoadOne. I prefer this to just wrapping the int in an enum on the form, because the owner should be the runner.

Every test that reads or writes the old field needs the split runner header. Wherever they compared against 0, they should now check for RunState::Idle. The data-driven keys test needs Q_DECLARE_METATYPE(RunState) so it can use the enum as a column type. The tests should pin down four things: a fresh form reports Idle, leaving the busy state returns to Idle even from CancelRequested, a successful load resets the state to Idle, and a failed first load leaves Running untouched.